Today each working page has its own tick. The page that writes the title also posts progress or idle to the main window so the taskbar button can follow. The window title, the button and the two pages' status panels can therefore drift apart. Wanted: one place refreshes both pages' status, then the title and the taskbar button from the same view. The title shows one job, split before join, and the refreshing stops when no job runs.

In this header the main window's messages (MSG_CONFIRM_EXIT, MSG_EXIT_REFUSED, MSG_SHOW_PAGE) are defined next to the window's declarations. The taskbar header defines MSG_TASKBAR_PROGRESS, MSG_TASKBAR_IDLE and MSG_TASKBAR_FAILURE, and the button is driven by whatever page's tick posts them. I want the main window to own a single job timer. A page announces it has started a job, and on each tick the window asks both pages for a view and takes the first one showing progress, split before join. It writes the title (or just "Morvane"), then calls ShowTaskbarJob directly and kills the timer when neither page reports a running job. The failure message stays, because a worker may post it, but it now goes through ShowTaskbarFailure. OnClose also kills the timer.

Since pages now need the tick and started messages as well as the exit ones, I move all the message constants into one shared messages header that this file includes. That way pages don't depend on the main window header just for message numbers. The header comment now mentions the timer. Tests should pin down split-over-join precedence, the title text, the paused state reaching the button, and the timer stopping once both workers end.